When EDITBP sets a new formation width with a scope wider than the current section (the work point's run or the whole line), only the picked line shows the new slope start on the sheet. The other lines in scope update their stored copies of the slope start, but their drawn fifth vertex stays at the old width. A later grip drag on one of those lines then re-designs its section with the old width, not the one the user set. Every line the scope covers should take the new width both on the sheet and in its stored copies. Lines outside the scope should keep theirs.

`ScaleFormationWidth` moves the three stored copies of the slope start along the line from A so the formation is the requested width. It moves the fifth vertex only when `vertexToo` is set. `OnCmdEDITBP` calls it with `true` for the picked line. `ApplySlopeToSectionRange` calls it with `false` for every other line in the scope. Those lines therefore end up with the copies at the new width and the drawn vertex at the old one. That is an inconsistent line, and it is what the grip test exposes: a re-design takes the formation from the fifth vertex, so a drag on such a line brings the old width back.

I see no reason for the flag. A line whose drawn vertex disagrees with its stored copies is never what the user wants, and the guard `data.vertices.size() > 4` already covers lines that have no fifth vertex. So I'm dropping the parameter and always moving the vertex. I'm not adding a separate pass that re-designs each section in the range. The edit should only move points on the sheet. Re-designing happens when the user grips a line, and that re-design will now read the right width from the vertex. The early return when either width is 0 (or not a number) stays as it is, so a zero width still keeps the start where it is.

Both call sites change together. `OnCmdEDITBP` behaves as before for the picked line. `ApplySlopeToSectionRange` now moves the vertex as well. The comment on `ScaleFormationWidth` should say that the drawn slope start moves too, and why it matters: a later re-design takes the formation from it.

In this file I want a test that drives the real command through the dialog for each scope radio: 282 for the current section, 283 for the work point, 284 for the whole line. Each case sets 288=12.5 on the left line of section 300 (`m_left[2]`). For each left line except index 3, the test checks that vertex 4 sits at (12.5, 0) when that section is in the scope. Otherwise it must keep its old x: 10, or 8 for index 1, the section at 200. All three stored copies must match. Vertices 5 to 9 must stay at base plus k, which pins down that nothing gets re-designed. The right line's slope start must stay at 10. The expected sets are {2}, {1, 2, 4, 5} and {0, 1, 2, 4, 5, 6}.

Each case needs a fresh fixture. The grid-grades test already does the same sequence: TearDown, SetUp, queue a pick of `m_left[2]`, queue "@2532 … 259", run `OnCmdEDITBP`, and expect no pending answers. I'll pull that into a helper that takes the dialog words, and call it through `ASSERT_NO_FATAL_FAILURE` so a failed queue stops the case. The existing test then shrinks to one call.

One edge to keep in mind: the asserts read `vertices[4]` and need `vertices.size()` to be 10. I'll assert the size first so an index out of range can't turn into a crash. The grip-redesign test elsewhere covers the end-to-end consequence, that the drag after a whole-line edit re-designs with the new width. The test here pins down the sheet state directly.